Today the number of threads used to compress a build can only be chosen per run with the command-line --threads option. In the GUI it is always one per processor core. Users want a saved setting, editable in the compile options dialog, that persists between sessions and serves as the default thread count. Then a build can use fewer cores without typing a flag every time.

Right now TSettings loads and saves the folder paths, the open-output and build-to-output flags and the Wine prefix under Options, but nothing about compression threads. The command-line parser keeps its own kMaxThreads of 256. I will put the limit on TSettings as kMaxCompressionThreads and have the argument code take its cap from that, so the two cannot drift apart. I will add setCompressionThreads, which takes 0 through the maximum and turns anything else into 0, meaning one thread per core. load() reads CompressionThreads with readInteger, defaulting to 0, and passes it through that setter. That way a hand-edited ini with a negative value, 257 or text falls back to the default and never reaches the builder. save() writes the value back. TSetupData needs accessors so the dialog can bind a spin box to it. Whether the build path actually falls back to this setting when --threads is absent still needs a look.

Tests should pin down these cases: a default of 0, a stored 3 read back as 3, 256 accepted with the key name in any case, and 257, -2 and a non-number all read as 0.